When titles leave the database, for example because their files are gone, they are not taken out of the saved playlists. A playlist can keep titles that no longer exist. A playlist whose only titles were removed should disappear from the playlist file, from the playlist tree and from the tab strip. Any group that is left with no children should disappear with it. If the shown tab goes, the default "Standard" tab should be shown instead. Without this, users are left with dead entries and hollow groups that they have to clean up by hand.

Today `TDMCore::TitlesLeftDatabase` clears the removed paths out of the history, the wishlist and the jingles, but the saved playlists are never touched. The removal path that does exist goes through `musicDB_.OnDeletePlaylist`, which calls `savedPlaylists_.PlaylistEmptied`. That handles one playlist that the user empties, as in the existing test where removing the last titles from a shown playlist drops it. I want the same result for a bulk purge. Any playlist the purge empties should lose its section, its tree node and its tab. Any group that ends up childless should go too.

I need the purge to remove only playlists that this purge emptied. A playlist that was already empty must stay, such as one just made with a new-empty-playlist command. So I take a snapshot first. `PlaylistsWithTitles()` lists the playlists that currently hold titles. Then `musicDB_.PurgeFilesFromPlaylists(paths)` runs. Then `DropEmptiedNodes(before)` removes every playlist from the snapshot that now has no titles. An easier option would be to sweep every empty playlist after the purge, but that would wrongly delete those deliberately empty ones. Firing `OnDeletePlaylist` for each playlist from inside the purge would probably mean rebuilding the tree and the tabs once per playlist. It might also mean touching the file while the database is still iterating. Doing the cleanup in one pass afterwards avoids both, although I still need to check how the purge reports its changes.

The edge cases that matter are groups and tabs. After a playlist node is dropped, its parent group has to be pruned if it has no children left. That pruning has to walk upward, so an empty grandparent goes as well. A group that still holds another playlist must stay. If the dropped playlist owned the current tab, the tab strip has to fall back to the default tab and show its grid, and the default tab itself has to survive. I also expect path matching in the purge to ignore letter case. That is worth pinning down, so the test purges "/m/A.mp3" against entries stored as "/m/a.mp3".

Outside this test file, the core gets the snapshot, purge and drop sequence at the start of `TitlesLeftDatabase`, before history and the other lists are cleaned. `TSavedPlaylists` needs the two new members. While I am in these files, the formatter also rewraps several long lines: some string literals and a `CurrentTab` accessor. None of that changes behaviour.

The new test builds this tree: a group A holding sub-group B with only "Only"; "Keep"; and a sub-group C with "Gone" and "Stays". "Only" and "Gone" both hold /m/a.mp3, and "Only" is a favourite, so it has a tab, which is selected. After the purge, I expect the rendered tree to be "+A\n  +C\n    Stays\n  Keep". The tabs should be just "Standard", and the grid should be empty because the default tab is shown. The remaining sections should be exactly "A\Keep" and "A\C\Stays".

Together these checks cover the behaviour except for an already empty playlist and an emptied grandparent group. The file loses the emptied sections. The tree loses the emptied nodes and the group B that only held one of them. The group C, which keeps a sibling, stays. The playlist "Keep", which never held the purged path, stays. The tab switch from the removed favourite back to the default is also covered. The test calls the saved-playlists members directly rather than going through the core, so it exercises the pruning logic on its own.